Parsing large documents spends too much time on bookkeeping. Every value read does a full lookup in the name pool, even when the same few names repeat. Every node block is also a separate aligned allocation recorded in a global, mutex-guarded registry. Parsing and node allocation should get cheaper without changing results.

Today AddParsedValue calls names_.Acquire for every value. NewNode gets each block from aligned_alloc of kDtBlockSize and records it in the global Registry, and IsLiveNode, IsSection and OwnerStorage all take that mutex. I'll give TParseCtx a pointer to a small per-parse cache of recent names, 256 slots keyed by a cheap hash of the length and the first and last bytes. Each cached entry holds a use of its own, so it stays valid for the whole parse. A collision just releases the old entry and acquires the new one, and an empty name yields nullptr. A scope guard in ParseOwned drops the cache on every exit, including failures.

For blocks I'll carve them from larger mappings listed in mappings_, through NewBlockMemory and ReleaseBlockMemory. Membership checks then probably walk a storage's mappings via a new friend, TStorageLookup, so Block has to move into a shared header. Tests should pin down that repeated names share one pooled name, that reference counts balance after both a successful and a failed parse, and that Owns and IsLiveNode still reject foreign pointers and block headers.